Deleting a row from a history list still goes through the table object: it is filtered to the row and removed under a transaction. That means any rule the database should enforce for a history row can be bypassed. Other forms now let their saves decide such rules. The history delete should do the same. When the delete is refused, the user should see the reason. A row that was deleted elsewhere in the meantime should still be reported as a failure.

Today THistoryForm::DeleteClick reads the ID from the list L, then reopens the table T filtered to that ID and closes L. It then calls T.remove() inside a Transaction on DM->ADOConnection1. If the row is already gone, T.remove() throws because there is nothing to remove, and the catch shows failureText with the layout's deleteFailure message. Other forms have moved their writes into ops functions, such as saveTool, saveAccount and saveFirm, which decide inside the save. I want the history delete to match. So I take T.currentRecord() as an ops::RecordWrite and pass it to ops::deleteHistoryRow. That way the deletion happens only while the file still holds that row. This is better than keeping T.remove() and adding checks around it.

The empty case must now be caught on purpose. If T.isEmpty() after reopening, I throw a DbError carrying the failure text, so it still reaches the same catch. The operation can come back in two ways. A Refused result shows the failure text plus r.message. A Failed result goes through failureText. I close L before the try and build the failure string once, so both the catch and the result paths use it. A test should pin down four cases: a row deleted meanwhile, a refusal showing its message, a failure, and a success. In every case the list should be reread afterwards.